The claim checks let some malformed values through to the X12 file: practice phone numbers without ten digits, procedure codes that are not five characters, diagnosis codes that do not fit ICD-9 or ICD-10, and chiropractic patient conditions outside the allowed list. The payer rejects these later. The checks should report each bad value up front with a clear message, and tests should pin down what counts as valid.

Today the edit-value helpers cover tax IDs, NDCs and a few code lists, but nothing looks at the shape of PER04 phone numbers, CPT/HCPCS codes, HI diagnosis codes or the CR208 condition. I'll add PhoneProblem, IsProcedureCode, IsDiagnosisCode and IsPatientCondition beside TaxIDProblem and IsNDC11. PhoneProblem follows TaxIDProblem's pattern: count digits, allow blanks, hyphens, points and brackets as separators, return "is not made of digits" for anything else and "is not ten digits (area code and number)" otherwise. Procedure codes are exactly five uppercase letters or digits. Callers uppercase the value first, so a lowercase code is left to fail. IsDiagnosisCode gets the code with the point already stripped and a flag for the version. ICD-10 is a letter, a digit, then one to five letters or digits. ICD-9 is three to five digits, V plus two to four digits, or E plus three to four digits.

The callers in the group, service-line, diagnosis and chiropractic checks use these helpers through ValueProblem. The tests should pin the boundaries. "555-0142" has too few digits. An extension like "x2" fails as non-digit. "9921" is too short. "IA0" and "J459091X" are bad ICD-10. "E88", "V7", "250001" and "A01" are bad ICD-9. "M" is accepted and "B" is rejected for the patient condition.